When a regex match fails, because the pattern is refused or the run hits a limit or runs out of memory, the matcher still holds its UTF-8 copy of the subject. Nothing can be read after a failure, so that memory should be given back, and a refused pattern should not cost a subject conversion at all.

Right now `Match` converts the subject into `subject_` before it translates and compiles the pattern. A refused pattern therefore pays for the conversion and keeps the copy. When `pcre2_match` returns a limit or memory error, that path frees `offsets_` with clear and shrink_to_fit but leaves `subject_` as it is. For large subjects this is a real waste, since no accessor can use the data after a failed run.

I will move the body into a private `Run` with the same parameters, minus the pattern work done in `Match`, and convert the subject only after compilation succeeds. Then `Match` has one place to handle every `false` return. There it assigns empty objects to `subject_` and `offsets_`, which releases their capacity, unlike `clear()`. The error path inside the loop just returns. `result_` is still set inside `Run`, so `PatternRefused` and `RunAborted` are reported as before. I will also fix the grammar of the header comment.

A test should check three things: after a refused pattern and after an aborted run, `Match` returns false, the expected result is reported, and no spans come back; and a later successful match on the same object works as normal.